Looking up a field by XML name currently requires a null-terminated string, so a name taken straight from the document text must first be copied. Lookups should accept a pointer and length, and skip prefix handling when the name has none. The per-field enumeration flags in the tables are no longer wanted.

The name table's find takes a null-terminated qualified name, strips any prefix and returns the field index of the local part, or -1. A reader working on a slice of the document buffer has no terminator at the end of the name, so it would have to copy each name before it can look it up. I will add an overload of find that takes the length, so it never reads past that length and has to find any prefix colon within it. I will also add findLocal, which skips the prefix scan for names already known to be local. The C-string find can then probably pass strlen to the length version, so both share one code path. The edge cases are an empty name, a colon as the last character, and a slice followed by more text in the buffer.

I am also dropping DWXMLTables::enumerations and the loop in tables() that fills it from a Text value type and a type name ending in "CodeType". Before I remove it, I still need to check every place that reads it. Tests should check that the length overloads give the same results as the C-string find, both for prefixed and plain names and for unknown names, and that a name is matched only up to the given length.